At start-up the game sets the sound to a starting level through the mixer, but the volume knob on the main window does not show that level. Because the knob misstates the level in force, a pupil's first turn upward can make the sound quieter instead of louder. The knob should show the level actually set at start-up, without sending it to the mixer a second time. When no mixer is found, the knob should stay at zero.

Right now GameFlow::Form_Load calls parts_.initVolume, which probably sets the mixer to the starting level. If that returns false, it shows the "Non trovo il mixer." message. On success it does nothing else, so Knob2 keeps whatever default value it was built with. That default does not match kStartingKnobPosition, the position standing for the level just set. The next time the pupil turns the knob, the new value is judged against a wrong starting point. A turn meant to raise the sound can end up lowering it.

The fix is to move the knob when initVolume succeeds and leave it alone when it fails. Setting the dial value directly would fire its change signal. That signal is what reports a pupil's turn and sends a new position to the volume sink, so the level would be sent again for no reason. I'll add MainWindow::showKnobPosition, which holds a QSignalBlocker on Knob2_ while it sets the value. Form_Load calls it with kStartingKnobPosition. The else branch covers both a missing initVolume and a false result and shows the message, where before a missing initVolume showed none. It needs "audio/volume/Volume.h" for the constant.

The test should build the window and the flow for two cases: with a mixer and without one. It records every position handed to the volume callback. With a mixer, Knob2 should read kStartingKnobPosition. Without one, it should read 0, and the modal message box has to be accepted. In both cases nothing should have been sent to the volume callback, which pins down that the signal was blocked.